In the editor, releasing Enter appends the current paragraph or list tag. Today any Enter release counts, so choosing a menu item with Enter and then letting go over the editor adds a stray tag. The Shift state is also read at release time, not at press time. Only an Enter whose press actually typed a line break in the editor should bring the tag, and that press's Shift state should decide it.

Today the main window installs an event filter on each memo. On every non-auto-repeat KeyRelease of Return or Enter without Shift in the release's modifiers, it calls enterKeyReleased. The filter cannot know where the press went or whether it typed anything. A press taken by a popup menu, or one that the model refused, still leads to a tag. Shift let go before Enter still brings a tag, and Shift pressed while Enter is held suppresses the tag. Only the memo knows whether typeCharacter(U'\r') succeeded, so I keep the state there: a std::optional<bool> holding the press's Shift, set in typeKey on success. keyPressEvent clears it for any Return press, focusOutEvent clears it, and keyReleaseEvent fires a new OnLineBreakKeyUp(shift) on the real release. Auto-repeat releases are skipped, so a held key gives one tag. The window connects to this signal in place of the filter's KeyRelease branch. Tests should cover Shift released before Enter, Shift pressed while Enter is held, auto-repeat, a menu taking the press, and focus lost while Enter is held.